Running the program today only prints a note saying the rules are built and tested and the game window comes next. Nobody can actually play. The executable should open the Tarnwick game window with sound cues, randomness and program control connected. On Wayland desktops the game should still be able to place its own windows wherever XWayland is available.

Right now main is a stub: it writes one line to stdout with puts and returns 0. The rules engine and the pieces around it exist, so the entry point now has to build a QApplication and set the application name. Then it creates the concrete collaborators, a WaveCuePlayer reading from CueFolder::programFolder(), a ClockRandomSource and a QtProgramControl. It passes these into Main_form, shows the form and runs the event loop. I keep the concrete types out of Main_form and inject them here, which leaves the form testable with fakes.

One problem is window placement. The board goes at a fixed spot and the rules window is centred, but a Wayland compositor ignores client positioning. Before QApplication is constructed, I set QT_QPA_PLATFORM to "xcb;wayland", and only if three things hold: the user has not already chosen a platform, WAYLAND_DISPLAY is set, and DISPLAY is set. This respects an explicit override and still falls back to Wayland when xcb fails. Plain X11 and pure Wayland sessions stay as they are. The environment check is worth pinning down in a test, if it can be separated out.